The independent fibre model the moment-curvature tests check against handles only reinforced concrete. It has elastic-plastic bars, a fixed rupture coefficient of 0.0075 sqrt(f'c psi), and no notion of prestress. That means a prestressed pile, such as an 18 in square section with eight 270 ksi strands, cannot be checked against it. The model needs to take a strand stress-strain law with the strands' initial stretch, a rupture coefficient chosen per test, and the effect of the prestress on when the section counts as cracked. The existing reinforced-concrete tests must behave exactly as they do now.

Today the fibre model splits the section into thin strips, puts the bars in as points, and uses Hognestad's parabola for the concrete. Steel stress is clipped to plus or minus fy at Es times strain. Cracking is decided once for a whole (phi, c) pair. Fibre_Forces compares the bottom-fibre strain (c - depth) * phi with et, the tension strain at which the parabola's tension branch reaches fr. Once that strain is passed, every fibre loses its tension. fr is hard-coded as -0.0075 sqrt(1000 fc) in four places: the stress function, Fibre_Forces, Fibre_Neutral_Axis and Fibre_Crack_Boundary_Moment.

A prestressed pile breaks three of those assumptions. Strands follow a nonlinear law, such as the PCI 270 ksi curve, not elastic-plastic. They also start stretched before the concrete carries any strain, so their stress has to be read at the concrete strain plus an initial strain. And a prestressed member is usually taken to rupture at 4 sqrt(f'c) rather than 7.5. On top of that, the prestress compresses the concrete. If the crack test looks only at the strain the model computes from phi and c, it misjudges when the section the tests compare against counts as cracked.

I'll keep this as optional fields on FibreSection whose defaults reproduce today's behaviour exactly. rupture defaults to 0.0075. strand is an empty std::function, and when it is empty Fibre_Steel_Stress keeps the elastic-plastic branch. initial_strand_strain and crack_test_shift both default to 0. Adding a separate prestressed-section type would mean duplicating the bisection and the crack-boundary logic. Building the prestress into the concrete strain itself would change what the concrete stress law sees. A strand law in place of the steel law, plus the initial strain, is the smallest change that models bonded strands.

The crack shift needs care, because the same boundary is computed in three places and they have to agree. Fibre_Forces will test (c - depth) * phi + crack_test_shift < et. Fibre_Neutral_Axis will move c_crack to depth + (et - shift) / phi. Fibre_Crack_Boundary_Moment will evaluate at that same depth. If one of them were missed, the bisection would split its bracket at a depth that doesn't match where Fibre_Forces switches branches, and the cracked/uncracked choice would come out wrong. The shift only moves the test; the stresses in the fibres are still read from the unshifted strain. So, as the field comment says, before the section is declared cracked, only fibres past fr lose their tension.

On signs: in this model compression strain is positive and tension is negative, as the test's comment on the strand's initial stretch also treats it. For the strand to be pulled at zero concrete strain, Fibre_Steel_Stress passes e + initial_strand_strain to the strand function. The test setup therefore supplies initial_strand_strain as -Pe / (Es As) and crack_test_shift as a positive Pe / (Ac Ec). When that sum changes sign, as in compression, the strand law has to be odd, and the PCI function in the test is. The header comment should mention the strand law as an alternative to the steel law.

The test should build an 18 in square pile with fc 6, rupture 0.004, eight strands at about plus or minus 6.03 in, the PCI strand curve, and the initial strain and shift worked out from 0.8 times 231.336 kips. It should then require the section's curves to match the fibre moments within the existing tolerances: 1 % before cracking, 2 % after, and capacity within 1 %. The ACI stress-block check should be skipped here, since it applies only to reinforced concrete. Re-running the existing reinforced-concrete tests unchanged confirms that the defaults leave them alone.